The test helper that builds WAV files only produces 8 kHz, 8-bit mono audio. The six-channel volume test therefore pulls in libsndfile just to write a 16-bit file. The helper should make WAVs with other channel counts and sample sizes, so tests can build such files themselves without that library.

Today wavFile writes a RIFF header around the data. Its format chunk is a fixed hex block, which per its comment means 8 kHz, 8 bits, mono, and a le32 lambda encodes the size fields. To vary channels and bits I have to build the format fields myself. I will add channels and bits parameters, defaulting to 1 and 8 so existing callers keep producing exactly the same header. The frame size is channels * bits / 8, block align is that frame size, and byte rate is 8000 times it. Format tag 1 and the 8000 Hz rate stay fixed. I will turn the lambda into one that takes a width and truncates the little-endian bytes to 2 or 4, rather than keeping separate 16- and 32-bit helpers. Bit depths that are not multiples of 8 would give a truncated frame size, but only 8 and 16 matter here.

The six-channel test can then fill 16-bit little-endian sine samples itself and call wavFile. Its writeSound and the sndfile include go away, and QtEndian comes in. That file becomes plain PCM instead of WAVE_FORMAT_EXTENSIBLE. It also states a rate of 8000, so I still need to check that kRate agrees with that, or that the test does not depend on the rate. The header comment needs updating too. The tests should pin down that default calls still produce an identical header and that the six-channel volume test still passes on the generated file.